QString values in failed test assertions should always print as readable quoted text, in every test that includes the shared test-support header. Today that printer depends on a separately compiled definition and on a declaration placed late in the header, which makes it fragile.

At present the header declares PrintTo(const QString&, std::ostream*) after the database fixture class, and the support source file defines it. The header names std::ostream without including <ostream>, so it probably compiles only because something else pulls that header in. The printer also only works if the test binary links the support source. gtest looks the printer up by argument-dependent lookup, so any test that includes the header but misses that object, or that meets the declaration in an odd order, gets a link error or falls back to gtest's generic dump of the QString's bytes.

I will make the printer an inline function defined near the top of the header, with its own <ostream> include. It sits before the fixture, so anything after it sees it. The definition in the support source must go, or it becomes a second definition. A small test should pin down that testing::PrintToString(QString("abc")) gives the text in double quotes. A non-ASCII string should come out as UTF-8, since the printer uses toStdString.